In the test, the controller whose first row every file refuses sits on node 3, and the generated traffic also uses node 3. A building name heard there can reach the refused row and its alarm lines while memory still holds them. The refused controller should stay untouched by other traffic.

Today kRefusedNode is 3, and kNodes lists 3 among the nodes the generated frames use. The in-memory register lets go of a refused row only after the writer has tried it. Until then, a building name heard on the same node can reach that row and the alarm lines that name it. So what the test sees for the refused controller (number kRefusedNumber, type kRefusedType) can depend on how the jobs interleave, not only on the refusal itself.

I could keep building names away from the refused controller, or loosen what the test expects. Both would spread special cases through the generator. It is simpler to put the refused controller on a node of its own: 4 is not in kNodes. I will add a comment at the constant saying why it must stay apart. I still need to check every use of kRefusedNode, so that anything that builds or checks the refused rows follows the new node, and make sure nothing else puts traffic on node 4. The test should pin down that the refused row and its alarm text come out exactly as refused, whatever traffic runs alongside.